When 7z fails partway through unpacking an archive because the disk filled up, the toolkit only says "7z could not unpack", the same message as for a damaged archive. Users cannot tell that freeing space would fix it. Nothing is known beforehand about how many bytes an archive will write, so the program cannot check free space or report it. We want a full disk recognised as its own outcome from 7z's real output, on both Linux and Windows. We also want the expanded size of an archive read reliably from 7z's listing, with bad or overflowing sizes refused and never guessed.

Today the archive code parses `7z l -slt`-style listings in ParseSevenZipListing. It finds the "----------" rule, skips the archive's own block and collects Path entries. ExtractArchive marks any non-zero exit, or any run without the "Everything is Ok" marker, as kFailed with one generic message. Nothing reads the "Size = " lines, and nothing looks for the operating system's disk-full text in 7z's output. So the cause gets lost.

I will put the rule-finding logic into one helper. Then the listing parser and a new size summer start entries at the same place and cannot drift apart. That matters because the archive's header block has "Physical Size" and the entries have "Packed Size". Only the plain "Size = " lines after the rule count as bytes written. The summer normalises line ends, skips an empty "Size = " (7z leaves it blank for folders) and parses each value with from_chars. It refuses the whole listing if a value has trailing text or a sign, or if it overflows. I check the sum against the uint64 max before adding, so a sum past 64 bits is refused and never wraps around. I want nullopt over a guessed number, because a wrong size would mislead any free-space check built on it. For disk-full detection I do a plain substring match on "No space left on device" and "not enough space on the disk". Those two phrases cover the Linux and Windows wordings. Matching on exit codes would not tell a full disk apart from other write errors.

The header gains a kDiskFull end, and ExtractArchive has to choose it over kFailed when the output says so. Callers that switch on ArchiveEnd probably need a look too, so they can show a message that fits.

The tests should run the captured real listings: 7zz and p7zip with two files, zip folders of size 0, a tar hard link, 7z links and a non-archive. Each expected total must ignore Physical and Packed Size. They should also cover the boundaries: an empty size, a sum that lands exactly on the max, a sum one past it, a single size past 64 bits, a negative size and "5 KB". Every case should run again with CRLF endings. For disk-full, the captured 7zz and p7zip outputs and the Windows phrase must match. A CRC failure and an ordinary listing must not match.